The software-update popup is laid out with hand-computed pixel geometry: every position is derived from the bottom of the title, the divider and the notes view. The other alert popups are moving to a shared, layout-driven frame in which the dimming backdrop, box, title and button row size and position themselves. This popup should use that same frame so it stays consistent with them. The release-notes area should remain a fixed-height, read-only, scrollable region that does not grow the box. Its hard-coded scroll-handle colour should come from the shared style palette like the rest of the UI.

Right now UpgradePopup builds itself step by step. It calls alertBox::dimmingButton and alertBox::box, then puts the title at a fixed spot. It computes lineY from the title's geometry().bottom() plus fixed gaps and draws a divider there. The QTextEdit goes 20 pixels below that line at a width of boxW - 40 and a height of 100. The button row's top is derived from the text view's bottom. Finally placeBox sizes the box from the position of m_okBtn. This works, but every vertical offset depends on the one before it. A change to fonts or to the title's height means redoing the arithmetic here and in ContentPopup, which repeats the same pattern.

The shared alertBox helpers are being reworked around a Frame. alertBox::frame(this) creates the dim button and a PopupBox centred in a grid stack, and gives the box a vertical column layout with a head grid at its top. title, buttonRow and placeBox now take that Frame instead of raw widgets and y-coordinates. The old dimmingButton and box functions go away, so this file has to move to the new API whatever I decide about its own layout. The divider between title and body probably now belongs to the shared title or frame code, because ContentPopup also stops drawing it. I should confirm that title() actually places it, or the popup will lose its rule.

For the notes, I give the QTextEdit a fixed height of 100 and wrap it in its own QVBoxLayout with 20-pixel margins on every side. That reproduces the old 20-pixel inset left and right and the 20-pixel gaps above and below. I then add that layout to box.column. Setting a fixed height, rather than letting the editor report a size hint, keeps long release notes scrolling inside the box instead of stretching the popup. I'm updating the comment to say so. Width is no longer set by hand; it follows from the box's fixed width minus the layout margins.

The scroll-handle colour was a literal rgba(0, 0, 0, 80). I'll build it from foundation::style::color(kBlack, kScrollHandleAlpha) and feed its red, green, blue and alpha components into the stylesheet. I'll also wrap kSecondary in QLatin1String when passing it to arg, matching how other call sites now treat the style constants. I need to check that kScrollHandleAlpha exists in Style with the intended value, so the indicator looks unchanged.

Edge cases: with onlyOneButton the cancel button should still hold its slot. The new rowButton retains size when hidden, which probably covers that, but it is worth confirming visually. Empty notes should still leave the fixed 100-pixel area in place. A test should check several things:
- the text view's height is 100 and it stays read-only;
- the box's height does not change for very long notes;
- m_underViewHeight matches the laid-out box;
- the buttons keep their titles 忽略此版本 and 去升级, with the left button hidden but still taking its place in the single-button case.